The only 100,000-record ledger in the benchmarks is private to the month-window benchmark. It spreads records evenly over 20 accounts, its dates cycle instead of growing with the record id, and most abstracts are empty. That makes it a poor base for the record-list and range-total benchmarks we want next: filling the real grid with one account's whole history, and a year's totals per expense item. We want one 100,000-record ledger that all benchmarks of that size share. In it, one of ALICE's accounts should hold half the records, and the month windows should keep measuring what they measure today.

The month-window benchmark has its own MonthLedger today. It inserts 98,000 generic records and then 2,000 rows of item 9001 on account 3 in 2024-06. The generic rows go to account 1 + i % 20, so each account gets about a twentieth. The dates are '2022-01-01' plus i % 1095 days, which cycles through the three years. Abstracts are blank. A small OnMonthLedger attaches that database and logs in as ALICE, and restores the previous login afterwards. None of this is reachable from another benchmark file.

The next benchmark lists the whole history of one account into FrmSUM's grid with its total, and also takes year totals per item. For that it needs the same kind of ledger, but with a heavy account. Copying the generator would give two 100,000-row databases that drift apart and are each built in the benchmark process. So I am moving the ledger into the shared header as HundredThousandLedger, with a lazily built static instance. I am also moving the RAII login guard there as OnHundredThousandLedger, with copying deleted. The month-window file keeps its names as aliases (Ledger, OnMonthLedger, kItemRows, kAccount, kMonth), so its benchmarks only lose their local setup.

For the data, even rows up to kEvenOnBigAccount (96,000) go to account 3. Any other row whose usual account would be 3 is moved to account 6. That gives exactly 48,000 generic rows plus the 2,000 item rows, which is kBigAccountRecords = 50,000, and no odd or late row lands on 3. The owner still follows the account through a % 3, so account 3 stays ALICE's. Dates become (i - 1) * 1095 / 98000 days after 2022-01-01, so they grow with the id as in a real ledger. Abstracts get a few realistic strings, some of them CJK, so the list has text to draw. Item 9001 is still only the late block on account 3, with days i % 30 into June 2024. The month windows therefore still find 2,000 rows there, though account 3 now also carries far more generic June rows. That changes the totals' workload, and I accept it.

One trap is that the query now has markers %1 to %3. The old printf('80%02d') would be taken by QString::arg as a marker. So I build the two-digit suffix with substr('0' || n, -2) and leave a comment saying why. The owner names in the CASE are literals, so they need no marker. For the second insert I pass the month and user with the two-string arg overload.

The guard only restores the login, not the attached file. Every fixture attaches its own database before it runs, so that is enough, and the comment says so. The header now needs core/ClsMain.h and core/Globals.h for MainCls and DbConnection. Because the instance is a function-local static, it is built on first use, after the application and the connection exist.

A check should pin down the shape the benchmarks rely on: 100,000 rows in total, 50,000 on account 3 all owned by ALICE, and exactly 2,000 rows of 9001, all on account 3 and dated in 2024-06. The new list benchmark already computes the expected total of account 3 from the table and can compare it with the grid's total row. I should probably also assert the row count it shows.